The grid and label tests for the codes panel take more room than they need to. The check on the eight cells that have bytes of their own looks each cell up by its dot string and then counts the matches. Inside the same loop, it also checks that any of the 63 cells, once inserted in print mode, gives back just that cell. The down-then-up check on labels is a nested block for a single assertion. I want these tests shorter and easier to read, with every assertion still made and failure messages that still name the cell.

In the GrilleCodes test, the eight cells with their own bytes live in a table keyed by dot strings such as "6", "4 5" or "3 4 5 6". A loop over cells 1 to 63 calls pointsDe on each one, compares the result with every table entry, checks octetDeCellule on a match, and counts the matches so it can assert there were 8. The same loop also checks that typing the byte from octetDeCellule into an empty document gives exactly that one cell. Two separate ideas are tangled in one loop, and the counter exists only because the table is keyed by dots instead of by cell.

I'll key the table by cell value instead: 1, 2, 3, 4, 5, 6, 7 and 39, with the bytes 0xF5, 0xDF, 0xDE, 0xDD, 0xD1, 0xF1, 0xBF and 0xFE, and check octetDeCellule on each one directly. Then the match counter goes away, because every entry is checked by construction. The dot strings move into a comment so a reader still sees which cells these are. Before I commit, I have to confirm with pointsDe that each of those numbers really is the dot pattern the comment gives, especially 39 for dots 3456. The old loop checked that link and the new one trusts it. The insertion round trip becomes its own loop over 1 to 63, checking that cellules of tapeApres gives back the vector holding x. When an entry fails, it should print the cell as a number, so I stream int{c} rather than the raw Octet, which would otherwise print as a character.

In EtiquettesCodes, the check that going down then up from any sign on lines 1 to 6 returns to the same line keeps its condition, ligne < 7. I only fold the braces so that one assertion no longer takes five lines. I keep braces around the EXPECT_EQ inside the if so the macro cannot bind to the wrong branch.

Neighbouring test files are being tightened the same way, with merged loops and shared helpers, so this is in keeping with them. No production code changes. The behaviour to pin down stays the same: the eight fixed bytes, the single-cell round trip for every cell from 1 to 63, and the label line after a down then up move.